A curved-surface job is accepted as soon as it meets the fixed 100 000-history floor. With a large field, too few primary photons reach the 0.5 cm scoring disc, and the engine then fails or gives a noisy result. The check should refuse any history count too low for the given field and distances, and name the needed minimum.

Today exposureConditionsFault only asks curvedSurfaceFault whether the curved-surface job can run. That check probably compares the histories against limits::kMinHistories. The engines spread entry points uniformly over the field at the surface, so the share that lands in the disc shrinks with field area. One fixed floor cannot cover that. I plan to add minimumMcHistories(conditions), computed from the field scaled by fsd/ffd. The half-width across is capped by the surface's own: cylinderRadiusCm, ellipseHorizontalCm, or half of racetrackA+B. I take the disc's share of one quadrant by the midpoint rule, which also handles fields narrower than the disc. Aiming for 150 expected photons gives margin for the 100 needed. I round up to 100 000 and clamp between the min and max limits.

Edge cases: a zero, negative or NaN distance or half-width falls back to kMinHistories, since the job is refused elsewhere. A new HistoriesTooFewForField reason has to be rendered in English and Japanese. Tests should pin 200 000 for the start-up cylinder, 100 000 when the radius cuts the field and for a field smaller than the disc, and 4 900 000 for 80 × 80 cm. They should also check both refusal messages.